The line icon set covers mail, lock, eye, gift, shield, bolt, devices and a few others. It has no glyph for dismissing something, for notifications, for a lost network connection, or for announcements. Screens that need these either go without an icon or pull one in from a different style, and then it looks out of place. I'd like four more icons in the same thin-stroke, 24-unit style: a close "X", a bell, a struck-through Wi-Fi signal and a loudhailer. They need to take the caller's colour and scale the same way the existing icons do.

The `draw(QPainter &p, LineIconKind kind, const QColor &color)` function switches on `LineIconKind` and strokes each glyph with plain painter calls on a 24-unit grid: lines, rounded rects, paths. The caller sets the pen, so a new case only has to emit geometry. The enum ends at `devices`. So I need four new enumerators: `close`, `bell`, `wifiOff` and `campaign`. Each one also needs a branch in the switch, or it would draw nothing.

I'm keeping every shape as stroked primitives so it matches the existing icons. The close glyph is two diagonals. The bell body is one `QPainterPath`, with an `arcTo` dome, short flared sides and a closed base. A stem sits on top and a half arc below for the clapper. The Wi-Fi glyph is three 90-degree arcs centred on x=12, a filled dot, and a slash across all of it. The dot is the only filled part. I wrap the `setBrush(color)` in save/restore so the fill can't leak into the shapes drawn after it. The loudhailer is a closed horn path with a handle line and three short sound lines. Declaring the bell and campaign cases with braces keeps each local path in its own scope. I'll avoid separate image assets, because they would break the single-colour, DPR-aware rendering the class already does.

The test file has a `kAll` list that exercises every kind. It has to include the four new kinds, or they go untested. A test should check that each new kind renders non-empty pixels in the requested colour at 24 px and at a higher DPR. It should also check that the Wi-Fi dot's fill doesn't spill into later drawing. Anything else that switches on `LineIconKind` probably needs a look too.